The test for a malformed or missing settings file repeats the same write-then-expect pair six times, and the cases are inconsistent. Two of the "more than 64 levels of nesting" cases, the deep table header and the deep run of opening braces, only check that a fragment of the message appears. A wrong or missing tail would go unnoticed there. I want every refused file checked against the full message the user sees, in one compact list that is easy to extend. When a case fails, the report should say briefly which file text caused it.

Right now the middle of AMalformedOrMissingFileIsReportedWithItsNameAndLineUntilFixed is six hand-written pairs: write a text, then compare loadFailure() with a message. Four use EXPECT_EQ against "Błąd w pliku ustawień " + file + ", wiersz N: …". The deep header case and the 20000-brace case only use find(", wiersz 1: więcej niż 64 poziomy") or its line-2 twin. Those two prove the line number and the start of the sentence. They prove nothing about the rest, "zagnieżdżenia kluczy, tabel lub wartości w jednym wierszu.", which the deep-key case does pin in full.

I'll turn the cases into one array of pairs, each holding the file text and the reason that follows the common prefix, then loop: write(text) and EXPECT_EQ(loadFailure(), "Błąd w pliku ustawień " + file + ", " + reason). The prefix and the ", " separator then live in one place. The three nesting cases share a tooDeep suffix starting with ": ", so each only adds its "wiersz N". I expect the parser to give the same sentence whether the depth comes from a dotted key, a table header or nested inline tables. The exact comparison is what will confirm that. If one of them words it differently, the test should fail, and the message or the code needs a look rather than a looser check. Some of the test files changed alongside this one are being reshaped into case tables in the same way, so the style stays consistent.

Some failure context is still needed once the pairs sit in a loop, because a bare mismatch would not say which case failed. Streaming the whole text is a bad idea: three of the inputs are tens of thousands of characters, either the 20000-level dotted key or the run of 20000 braces. So I attach text.substr(0, 40), which is enough to tell the cases apart ("a = 1\n\nb = 3000…", "[a]\nb = [1, 2]", "b = 1\na.a.a…") without flooding the output. The `deep` string has to be built before the array, since two entries are built from it.

The order of the cases stays the same, and the later steps are untouched. Those steps remove the settings file, expect "Brak pliku ustawień sklepu " + file + ".", and then continue. Each iteration overwrites the file, so no case depends on the one before it, just as before.

The test should then pin, for each refused file, the exact Polish sentence and the 1-based line number of the offending row. That covers the int overflow on line 3 after a blank line, the array value under [a], the "@" holding a table, and the depth limit reached three different ways on lines 2, 1 and 2.